Adding lines to a log is written twice, once per platform, and neither copy goes through the replaceable system calls that the whole-file writers use. So no test can make an append fail at the create, write, flush or close step and check what the user is told. The two copies also disagree. When the close fails after the lines are flushed, one platform reports "cannot add" and the other does not, and they set whether the log is still there in different ways. Appending should behave the same everywhere. Whatever step fails, the log should keep the bytes it had before, and each of these failures should be testable.

On Windows, `appendWhole` does everything itself. It checks `replaceable`, then opens the log with `FILE_APPEND_DATA | SYNCHRONIZE` and `OPEN_ALWAYS`. It makes one `WriteFile` call, capped at 1 << 30 bytes, and then `FlushFileBuffers`. It reads the size and closes the handle. If anything failed after some bytes went out, a local `takeBack` opens the file again with `GENERIC_WRITE` and cuts those bytes off, but only when the size still matches. It marks every write failure `kept = true`. The POSIX copy loops over short writes and counts a failed `close` as an error. Because none of this goes through `WriteCalls`, the `failingCalls` harness cannot reach it.

The fix is to make append a path through the same table as the other writes. I'll add two entries to `WriteCalls`. `openToAdd` opens for append-only access and creates the file if needed. `takeBack` cuts back the bytes just put, but only when nothing follows them. One shared `appendWhole` in the common file then drives `openToAdd`, `write`, `flush`, `takeBack` and `close`. It reuses the existing `writeSome`, `flushToDisk` and `closeFile` entries. It also sets `kept` in one place, from whether the path exists. That gives one behaviour for short writes and one rule for the close.

The other idea the code suggests is to keep the per-platform `appendWhole` and add hooks inside each copy. I'd rather not. It would leave two loops and two ways of reporting to keep in step, and the test could only reach them through some side channel. Putting the opening and the cut-back in the table keeps each platform's part small. Only the two calls really differ: an append-only open, and a truncate that means something different on each system.

The Windows `takeBack` has one awkward part: a handle with append access alone cannot set the end of the file. So I keep the old approach of opening a second, `GENERIC_WRITE` handle on the path. The difference now is that the end is read from the still-open append handle with `GetFileSizeEx` before that second open. The append handle shares read, write and delete, so the second open should not be refused by the first. The cut happens only if the cutter sees the same size. If another program appended after us, its lines stay, and so do ours. `put` is now a `std::uint64_t` and is cast to `LONGLONG` for the new end. Errors come back as `GetLastError` codes instead of being dropped, though the shared caller still ignores them, since it is reporting the first failure anyway.

The close now follows a different rule. Once the flush has succeeded, the lines are on the disk, so a complaint from `close` cannot undo them. Saying "cannot add" would be false, so the shared code ignores the close result. This matches what Windows already did and changes what POSIX did. Before that flush succeeds, any failure after some bytes were put leads to `takeBack` and then a failure whose `kept` reflects whether the file exists. For a brand-new log whose write failed, the file probably remains, cut back to empty.

The test should run each failing step against two logs: one that already holds a game's line, and one that does not exist yet. A failure at the open (read-only disk), at the write (no space, quota used up) or at the flush (I/O error) must give the right kind and text. It should add "the log there is as it was" only when a file is there, and leave the existing log's bytes, or nothing, exactly as before. A failure at the close after a good flush must count as success, with the lines appended. `failingCalls` needs an `openToAdd` override keyed to the create step so that the first case can happen.